The load benchmark reports main-loop lag for the running program, with a p99 limit of 50 ms and a worst-case limit of 250 ms, but it gives nothing to compare that against. When the lag figure is high, I cannot tell whether the program is slow or the machine itself is delaying a 10 ms timer. I want the report to also show how much lag an idle main loop has on the same machine under the same bare-loop load. Then a bad lag number can be read as the program's own fault or as background noise.

Today main calls bare_cycles_per_second once on the main thread before the program starts and once after it ends. The two calls share the effect of any change in machine load. The lag figure, p99_ms and worst_ms, comes from a LagProbe that on_probe fills every probe_interval_ms while the program runs. Nothing measures what the same probe would see with no program on the main loop. So a p99 near the 50 ms limit could be scheduling noise or the program.

The first bare run is a good place to get that baseline. I move that first call into a std::thread, which means including <thread>, and it writes bare_before by reference. The main thread meanwhile installs a second LagProbe with g_timeout_add and on_probe, then turns an empty loop with run_loop_for for bare_seconds * 1000 ms. After that I join the thread, remove the source, sort lags_us and take the entry at size() * 99 / 100, as for the program's p99.

Edge cases matter here. The probe can collect no samples, so an empty vector has to give 0 rather than be indexed. The thread must be joined before bare_before is read. The source must be removed before the application is created, or it keeps probing into the real measurement. The bare loop now shares the machine with a spinning GLib loop, but an empty loop mostly sleeps, so the cycle rate should hardly move. The second bare run stays as it is.

The value goes into a new field in Figures and prints as an indented line under main-loop lag. It does not affect ok, because it is context, not a limit. A test should check that the control p99 is filled in, is small on a quiet machine, and that the bare figure is still positive.